The test fixture builder cannot yet lay down the program's backup folders of originals, "Samples_ORIG" and "SFX_ORIG". That leaves the preferences' restore path untestable, because the restore checks both the file count and the total size of those folders before it copies anything back. Tests need a fixture option that writes each folder with a chosen number of files and a chosen total byte size. In the SFX folder, the files should be named after the installed levels, ".sam" then ".sfx". The fixture report should give each folder's path and the names written, so tests can check what was restored.

Today the fixture builder writes the program folder, the samples, the optional parameter file and WAD change records, but no originals. The new preferences tests drive the restore dialog through the real wiring, and the restore compares each originals folder against an expected file count and byte total. So the fixture has to produce folders that match given sizes exactly. Copying the real 497-file, roughly 12.9 MB originals would be wasteful. Instead the options take an optional `OriginalFolderSize` per folder, and the tests pass small sizes such as 5 files and 500 bytes.

I'll add one local lambda that creates the folder and writes `Files` files. Each file gets `Bytes / Files` bytes, and the last file takes the remainder so the total comes out exact. The content is a simple letter cycle that depends on the file index, so files differ from one another and a byte-for-byte restore check means something. Naming differs between the two folders, so the lambda takes a `std::function` to produce names, which means adding `<functional>`. Samples are "orig" plus a four-digit zero-padded index plus ".wav"; padding is clamped with `std::min` so an index wider than four digits doesn't underflow. SFX names come from the 11 level names: the first 11 files get ".sam", the next 11 get ".sfx", and any beyond 22 get "extra<i>.sfx". A zero-file size writes an empty folder, and the `Files == 0` guard avoids dividing by zero.

The report gains the two folder paths and the name lists, and they stay empty when nothing is written. Tests should confirm that the file count and total bytes match the request, that the remainder falls on the last file, that the SFX names follow the level order, and that leaving the option unset writes no folder.